Building an automask from the settings today goes ahead even when the chosen source trace is switched off or has no record yet. It saves an undo step and builds a mask from a trace with no waveform. The build should be refused with the usual "signal is absent" message, and the mask and undo history should be left untouched.

BuildAutomaskFromSettings calls SaveMaskUndo first and then takes the source index from AutoSource, falling back to 0. It passes that index straight into BuildAutomask with no check that the trace is on or has data behind it. So an unshown trace, or one whose SignalObjs entry has no length yet, still gets an undo entry and a mask built from nothing. I'll check the source before anything happens. The index must lie from 0 up to but not including kRecordTraceCount, SignalsOn.IsOn must say the trace is on, and SignalObjs().At(source).HasLength() must be true. If any of these fails, I call FailCommand(GetLangStr("SignalIsAbsent")) and return. SaveMaskUndo moves after the check so a refused build leaves no empty undo step.

I'm putting the guard here, not in BuildAutomask, because BuildAutomask takes an explicit source and may have other callers that already know the trace is valid. The refusal belongs to the command that acts on the user's settings. The range check comes first so At() is never called with a bad index. This needs the language, handler and dialog-service includes, and the header comment should say a source that is not shown or has no record is refused. A test should pin down that a hidden source and an empty record each produce the failure message and no undo entry, while a shown trace with a record still builds the mask.